A bad `--save-preset` request, such as a blank name or an unknown `--category`, is only caught after the whole render has run. The time is wasted, and the failed save can come after the WAV was already written. Checking the preset name and category should happen before rendering, so a bad argument fails at once and leaves no output behind.

Right now `savePresetOptions` does all its validation inline, after the render. It trims the name, rejects one that ends up blank, looks up `--category` among the known categories and throws on an unknown one, then saves. So the errors only appear once the audio is done. The caller in `run` is changing so that saves are checked before `renderAudio`, and the WAV is committed only after every save succeeds. That needs a check for presets that can run with no processor at all.

I'll pull the name and category resolution into a helper in an anonymous namespace that returns both values. Then `checkPresetSave` just calls it and drops the result when `savePresetName` is not empty, and `savePresetOptions` calls the same helper. This way there is one code path and one set of messages, and I don't copy the rules into a second function that could drift. `checkPresetSave` has to be declared in the setup header. Tests should cover four things: a blank-after-trim name throws before the render, an unknown category throws and lists the valid ones, a valid request still saves with the resolved category, and an empty `savePresetName` skips both functions.